The self-test runs into trouble on three kinds of input. A document whose name is in GBK gets outputs named with replacement characters instead of the name its owner wrote. When the document is copied into the output folder, the copy can land on an earlier output that has the same name and destroy it. A named pipe given as the document, or sitting where the settings file should be, makes the program wait for ever. The outputs should carry the readable UTF-8 name. The copy should never replace an existing output. Pipes should be refused at once with a clear Chinese message, and the pipe should be left alone.

The self-test copies the document into the output folder and checks the copy there. For a document named in GBK, the current test expects the outputs to be named from a stem of U+FFFD replacement characters with one U+04BB among them, because the name is decoded as if it were UTF-8. The settings tests show the same problem for an output folder named in GBK: the page shows replacement characters instead of the owner's name. I want both places to show the name as the owner wrote it. In the GBK test that means "第一章-带批注.docx" and "第一章-问题清单.xlsx", and the copy itself should still sit in the output folder under the document's own bytes.

The copy has a second problem. It goes to the document's own file name in the output folder. If the document is called "rep-带批注.docx", that is exactly the name an earlier run's annotated output took, and the copy would replace it. The old numbering helper can already find a free name by counting, but nothing uses it for the copy. So the copy should take the next free name, "rep-带批注 (2).docx", and the check should run on that file. The outputs then follow from that stem: "rep-带批注 (2)-带批注.docx" and "rep-带批注 (2)-问题清单.xlsx". The test named EarlierCopyIsOverwritten still stands after these new ones. I need to check how it differs from this case so that both behaviours hold.

The two outputs of one run are also numbered separately today, each with its own call to the old helper. That can leave a docx at "(4)" and an xlsx with no number beside it. I'd rather have one number that is free for both names. Both names should be held right away as empty placeholders, so that nothing else can take them before the finished files replace them. The bridge tests cover this, including a dangling symlink that counts as taken and numbering that goes past 999.

Named pipes are the hang. Opening a FIFO to read blocks until something writes to it, and nothing ever does. The check has to look at the file type before it opens anything and refuse anything that is not a regular file. This applies in three places. The first is copying the document. The second is checking a document that is already in the output folder, where no copy is made and the check itself must refuse. The third is reading or writing the settings file. The messages differ by the step that fails. A failed copy reads "复制待检文档失败：…请指定保存在磁盘上的 .docx 文档。". The in-place case reads "自测失败：…请选择…". The settings case reads "设置输出目录失败：写设置失败：设置文件「.velqor-settings.json」是命名管道（FIFO）…请删除或改名这个文件后重试。". When the settings file is a pipe, the readers should fall back to their defaults, and saving should fail with that message.

The pipe must not be removed or replaced. After a refused save, it should still be a FIFO, checked with lstat.

The end-to-end tests create the pipe with mkfifo and run the program with kRefusalLimit set to 20 seconds. They assert that the run did not time out, that it exited with code 1, and that stderr matches the message exactly. For the document pipe they also assert that stdout is empty. The chrono header is needed for that limit. The collision test checks three things: the earlier output keeps its text, the numbered copy holds the sample's bytes, and the last JSON line names the outputs from the numbered stem.